The Qt build of the receiver-control program has no network control. External programs that speak the rigctld protocol cannot tune or query the radio. Users want to switch network control on and off from the main window's context menu and see its state in the window. A client's first command must not be undone by the program's own startup.

Today main builds the window and controller, opens the copy-data bus and hands it to the dialog, schedules any screenshot, and then enters the event loop. Nothing listens on the network. The comment by the bus says it is opened before the start so that a message arriving early is not overwritten. The network listener needs the same ordering: I create the remote controller over the controller and the window's status label, give the window its on/off switch, and call Apply only after that wiring is in place. Apply probably starts listening according to the saved Remote settings (enabled, address, port). I pass the switch as a pair of lambdas rather than the remote object itself, so MainWindow stays independent of the remote-control type. The menu item only appears when both callbacks are set.

At shutdown I clear the switch before saving settings, because the lambdas capture the local remote object, and a late context menu must not reach it after it is gone. I also add an event-loop stall watch for the lifetime of exec. Tests should pin down that saving settings writes Remote/Enabled, Address and Port after the schedule keys. They should also check that the status label stays hidden while it is empty, so the window looks as it did before.